Volumes found inside a disk or image come out with the wrong size. Every one is given all the space from its start to the end of the volume that reported it. So a partition that a table lists, or a volume found inside another volume, claims the whole rest of the source. GPT partition names and type GUIDs are also lost. Found volumes should have their true length: the one their partition table gives, or else the one their boot sector states. Each should also carry its GPT name and type GUID, so that info output and later reads match the real layout.

Right now AddFoundVolume sets totalBytes to the reporter's totalBytes minus report.start, or to zero when the start lies past the end. Nothing else narrows it. The partition scan finds an entry with a sector count, but only passes along a FoundObject holding start, parent and type, so the length is dropped. The GPT name and type GUID are dropped the same way. A boot-sector hit from the search gets the same rest-of-source size, even though ParseBootSector works out totalSectors for it.

I'm giving AddFoundVolume an optional const PartitionEntry* that defaults to null, so existing callers keep compiling. ScanPartitionTable will pass &entry. I keep the old remaining-space figure as room and use it as a ceiling. When a table gives a nonzero sector count, totalBytes becomes the smaller of room and sectors times kSectorSize, and whenever there is an entry the name and type GUID are copied across. When there is no entry, or the entry has zero sectors, I wait until after ParseBootSector has run. Then I take the smaller of room and totalSectors times kSectorSize, if totalSectors is nonzero. I put the std::min against room there too, so a bad boot sector can never push a volume past its parent. The table is preferred over the boot sector because it is what defines the partition. The boot sector is only a fallback.

Several other changes go with this. The header comment and declaration need the new parameter. CVolume needs partitionName and partitionTypeGuid fields, probably in the header. The boot-sector parser should scale totalSectors for non-512-byte sector sizes and read the NTFS total, otherwise the fallback undercounts. Info output and its JSON should show the new fields. Tests should check three things: a GPT entry shorter than the remaining space sets totalBytes to the entry's size along with its name and GUID; a boot-sector-only volume nested inside another is capped at its own stated length; and an overlong entry is clamped to room.